A table's files may sit on disk under another letter case than the program spells them, say small01.bvd and Small01.bvc for table SMALL. Opening such a table must use those files as they are. It must not create a fresh index beside them, must not rebuild the existing index, and must show no messages. The table's index path should then hold the real spelling, so later key lookups and additions keep working.

Today AbrirTabla calls resolve_path on base + ".BVC" while the table opens, before the index is ever tried. Every open pays for that lookup, even when the name is spelled right. open_index then sends "/O/" with whatever path it got. If that fails it decides whether to create the index. When the company is open, it also checks numbered_files.size on the record file and, if that is zero, sends "M\\". I'd rather store normalize_separators(base + ".BVC") and resolve only when the open reports status 10, which means not found as written. In that case I call resolve_path, and if it gives another spelling I store it in e.ruta_indice and send the open once more. If the spelling is the same, or the file really is missing, the status stays as it was and the create path runs as before. The status-26 branch is left alone.

The empty-record check should ask whether the record file was empty when it was opened, without a fresh system call. So NumberedFiles keeps opened_size in its entry, taken from st_size in open, and size_at_open returns it. I still need to check that other callers of size() are unaffected. The test renames the data file to lower case and the index file to mixed case after adding two records, and reopens. It expects no messages, ruta_indice equal to the Small01.bvc path, no upper-case files created, unchanged index bytes, B2 found at record 2, and a third add landing at 3.